The PGN reader only treats a line as the start of a game when it begins with one of a fixed set of well-known tags (Event, Site, Date and a few others) at column zero. Games from set-up positions that carry only a FEN tag, lichess variant games that carry only a Variant tag, indented tag lines, and games with no tags at all, where one game's movetext just follows another's result, are merged into the previous game or missed. Any tag pair, indented or not, should begin a game, and so should moves that come after a game's result. Game counts and pasted text should follow the same rules.

Right now isPgnTagLine matches a line against a prefix list of ten tag names, and the names must start at column zero. So "[FEN ...]" or "[Variant ...]" on its own never opens a game, and " [Event ...]" is refused. The header comment for PgnGameReader describes a way around part of this: tags written before an opening line, such as a FEN tag placed first, stay with their game. That does not help a game whose tags are all unusual. readFirstPgnGameOfText has its own special rules for tags at the start of a paste and for tagless text, which drift away from how files are read.

I want to identify a tag line by its form and not by its name. Blanks may come before the '[', blanks may come after it, the name starts with an alphanumeric or '_', and a '"' has to follow before any bracket or line break. Names that contain blanks, like "Current Ply", still count. I will not parse the value, so a line cut off inside the value still counts. This form test also turns away "[%clk ...]" blocks, "[Event]" and tags that sit after moves or inside '%', ';' or '{' lines.

Tagless games need reader state. A word that comes after a termination marker starts a new game. That game takes its Result from its own marker, and the reader stores the word it read ahead in nextFirstLine, marked by a new nextTagless flag. With that in place, the paste reader can simply read its text as the first game of a file with the same contents, and its comment shrinks to say so. Anything that tests for a leading '[' needs to allow indentation, through a helper that skips blanks before the bracket. The file-tools counts stay based on runs of tag lines, which leaves tagless games out. For sizing training lists I add countPgnGames, which counts games the way the reader reads them.

Tests should cover FEN-only, Variant-only, indented and spaced-name tags, two tags on one line and a value cut off mid-line. They should also check the lines that must not count: clock blocks, empty names and tags in escape, comment or brace lines. Counting should cover games with and without tags, and text that holds only a comment.